Ending an interrupt stop is written twice, once in the Windows destructor and once in the POSIX one. Each copy decides whether a watcher stuck in cancel is abandoned, or is woken, joined and cleaned up. That makes them easy to drift apart. The ending should live in one shared place, with only the platform's wake and handle cleanup left per platform.

Today WatcherBase::LeftToCancel only covers the abandoned case. If the thread is joinable and bCancelling is set, it detaches the thread and returns true. Otherwise it returns false. Each ~InterruptStop then repeats the rest by hand. It releases the watcher on true. Otherwise, if the thread is joinable, it wakes it with the platform's own signal (bQuit plus SetEvent on Windows, a kQuit byte on the pipe on POSIX) and joins it. Last, it closes the event or the pipe fds.

I'll turn this into End() on the base. End() returns true when the thread isn't joinable. It detaches and returns false when the thread is still cancelling. In every other case it calls a pure virtual WakeToQuit and joins. Handle cleanup moves into each Watcher's destructor, which needs a virtual ~WatcherBase. Each destructor then shrinks to one call, which releases m_watcher when End() returns false. A leaked watcher must keep its handles open, because the detached thread still reads them. Destructors never running on release gives that for free. Tests should pin three cases: no thread started, a normal wake-and-join, and a watcher stuck in cancel being left alive.